The connection session reports to its observers through a scatter of separate callbacks: opening, connected, close-when-connected, disconnected, failure, link lost, baud index and link mode. Each observer has to mirror the session's state piece by piece. A window that attaches late cannot ask what state it should show. Receiver lines also reach the session only as packets posted to the session's own window. The session should publish one connection state plus the kind of change that happened. Lines should reach the model through a model-side feed. That way the dialog, the fake host and the tests all read from a single source of truth.

Right now the end-to-end handshake test builds ConnectionSession straight from the services aggregate. Its ShownWords observer overrides ShowConnected, CloseWhenConnected, ShowDisconnected and ShowConnectFailure. The session notifies observers through that family of one-off calls. The dialog and FakeHandshakeHost each keep their own parallel Show* methods. Incoming receiver lines are posted to the session's window handle.

I'm replacing all of those with a single ConnectionChanged(state, change) callback. The session already owns the phase, baud index, link mode and message, so passing the whole ConnectionState along with a ConnectionChange tag costs little. It also lets the dialog call ShowState(session_.State()) at construction. Once the session stops taking raw posted packets, something else has to pass lines to the model. In this test that is a ReceiverModelFeed built from the same services and the model. So I hoist the services into a named const and hand it to both the feed and the session. The feed probably needs to exist before the session so no line is missed, but I still need to check its constructor.

ShownWords has to keep producing the same words as before. A kPhase change to kConnected gives "connected", and one to kDisconnected gives "disconnected". kLinkMade maps to the close-dialog word and kConnectFailed maps to "failure". An opening phase is deliberately ignored, because this observer never overrode ShowOpening. The existing expectations should then hold unchanged. The test still has to show the baud search settling at 19200 with the feed in the path.